Hashing long strings is slow: every 16 bytes costs two multiplies. Emit now interns every string into a dictionary while it writes its container in one pass, so large texts spend much of their time in the hash. Long texts should hash faster, and different texts should still spread as well as they do now.

Today `hash_text` mixes the seed and length into two lanes, `first` and `second`. Its main loop takes 16 bytes per step. Each lane folds one word into its state and then multiplies by a fixed secret, so every 8 bytes costs a full multiply. For long strings that is the bottleneck. The other option in the code, unrolling the same loop, would not reduce the multiplies per byte. Instead I add a front loop for texts over 48 bytes. It runs three independent lanes, and each lane multiplies one loaded word by the next loaded word. That is 48 bytes for three multiplies. The first word of each lane is XORed with a different mask (`secret`, `other_secret`, `multiplier`), and the second word with the lane's own state. The comment says this is so neither word can cancel the lane. The third lane starts from its own seed constant and is folded into `first` at the end.

The loop condition is `left > 48`, so a text of exactly 48 bytes keeps the old path. The bulk loop always leaves between 1 and 48 bytes, and the existing 16-byte loop and tail finish those. Hash values for texts over 48 bytes change. Anything that stores these hashes beyond one process probably needs a look. Tests should cover lengths 48, 49, 96 and 97. They should check that a one-byte change in any of the three lanes changes the hash, that the seed still matters, and that interning long strings still finds equal texts.